This test source for the section and material library readers does not follow the project's formatting style. Some function bodies and loop bodies sit on one line, long argument lists wrap in different places, and the tables of expected files and materials are aligned by hand in a way the formatter would not produce. Running the formatter over the file therefore changes it, which adds noise to any later edit. The file should match the formatter's output exactly, with every test, literal value and expectation unchanged, so that formatting checks pass and future edits show only real changes.

The file holds tests for reading section libraries (ReadSections, which feeds a TMKPSpace), material libraries (ReadMaterials, which calls NactiKnihovnuMaterialu), and the fixed data files found through DataFile. The tests are correct. The trouble is only their layout, which the project's formatter would lay out differently. DataFile has its whole body on one line. The loop that appends the tail rows in the bad-number test puts its body on the same line as the for. Several Lines({...}) calls wrap at points the formatter would not choose. The two Row tables in the LibraryData tests are column-aligned by hand. Each of these causes a diff whenever someone runs the formatter, so the whole file should match its output now.

The simplest approach is to run the project's formatter on this file and accept what it produces, rather than adjusting individual lines by hand. Hand-tuning would probably drift again on the next run. Adding formatter-off markers around the tables would keep a layout nobody else can reproduce. The formatter's choices are worse-looking in a couple of spots, but that is the price of a file that stays stable under the tool.

The part that needs care is the string literals split into adjacent pieces, "Obd\xE9ln\xEDk 30\xD7" "60" and "D\xF8" "evo". They are split on purpose. A hex escape in C++ keeps consuming hex digits, so writing \xD760 or \xF8evo as one literal would produce a different, out-of-range escape. The formatter respects adjacent literals but puts each piece on its own line. That looks odd but is harmless: the compiler still joins them into the same bytes. I must not "tidy" these by merging the pieces. The expectation that the first section's name equals "Obdélník 30×60" checks that the bytes are unchanged.

The reflowed Row tables for the sections and materials must keep every entry. That means all twelve section files with their first names and minimum counts, and all eleven material rows with their E and density values. Only the column breaks and padding change. The same holds for the duplicate-names test, where the text fed twice to ReadSections keeps its fifteen strings in the same order. That test counts on the second "IPE 220" block with values 9 being skipped, so the order matters.

Nothing else in the project should need to change for this. The formatter configuration is probably already in place, since this file is being brought into line with it. It is still worth a look at whether other test files next to this one have the same drift and should be formatted in the same pass. I would not fold any behavioural edit into this step, so the change stays easy to review.

No new test is needed. The existing tests pin this down themselves: they have to compile and pass exactly as before. In particular, SectionLibrary must still produce two sections with the right name and material. MaterialLibrary must still end with two materials and an untouched S235 E value. The LibraryData tests must still load each data file under both '.' and ',' separators. A second formatter run afterwards should leave the file unchanged.